The playlist pane and the song pane each have their own table model and their own list view, and the two are nearly identical. Both models keep a vector of rows. Both implement row and column counts, display and icon data, header data, reset/insert/update/remove, and frozen-text fallback. Both views repeat the same selection, selection-mark, item-count and ensure-visible helpers and the same constructor setup. Any fix to one has to be copied by hand to the other. I want this shared behaviour to live in one place. Each pane should keep only what is truly its own: its row contents, cell text, icon choice and column layout. Visible behaviour should not change.

Today the entry row model derives straight from QAbstractTableModel and implements everything itself. rowCount and columnCount return zero for a valid parent, and 8 columns otherwise. data returns Text for DisplayRole and EntryImage(Image(row)) for DecorationRole in column 0. headerData serves the kHeadings strings, left and vertically centred. Reset, Insert (clamped), Update and Remove guard their bounds and emit the matching model signals. Text and Image check bounds, return the frozen texts or image when a worker has captured them, and otherwise compute live values. The song row model repeats almost all of this with its own Row struct. The two views repeat SelectedRows, GetSelectedCount, SelectRow, the selection-mark accessors, GetItemCount, EnsureVisible and the constructor that sets the object name, model, column widths and header-click hookup.

My plan is a template base model parameterised on the row type. It owns the vector, the counts, data, headerData, the mutators, and the bounds-and-frozen dispatch in Text and Image. Each concrete model then only supplies LiveText, LiveImage and Icon through protected virtual overrides. The entry model's constructor hands kHeadings to the base. I prefer a template over a shared row struct because the entry row has an entry pointer, a special kind and iconPlaylistID, while the song row has a song, showOrder and an image index. The only field they share is frozen. The Row structs have to move out of the classes, since a template base needs the type before the class exists, so they become CEntryRow and CSongRow. To keep callers that write CEntryRowModel::kAllSongsRow and the like compiling, I re-export Special and its three enumerators as constexpr aliases on the model. Row should remain reachable through the base, probably as a typedef there, and LiveText already takes const Row&.

Edge cases need care. The base must keep the frozen check before the live path, so rows captured by the worker never touch a possibly changed entry. LiveImage still returns kImageSpecialRow for any non-entry row or a null entry. LiveText keeps the "所有歌曲" text in column 0 of the all-songs row. Update must emit dataChanged across every column, which the entry model now does as 0 to 7; the base should derive the last column from the headings count rather than hard-code 8. Insert clamping to [0, rowCount] and silent no-ops for out-of-range Update and Remove must carry over exactly. Decoration stays on column 0 only.

On the view side, a shared report-list base takes the model, object name, widths and column count, and keeps the selection helpers. CPlayListView and CSongListView then only pass their pieces and cast model() back to their concrete type. mousePressEvent must chain to the new base instead of QTableView. CSongListView::GetSelectedRows can reuse SelectedRows. The base must still connect the header-click signal to each view's OnHeaderClicked, probably through a virtual; I still need to check that, along with the row-image helpers and any code that names the old nested Row types.

Tests should fix these points: row and column counts and header text for both models; the frozen text and image winning over live values; out-of-range Text returning empty and Image returning -1; Insert clamping; Update and Remove ignoring bad rows; dataChanged covering every column; and, on the views, sorted SelectedRows and SelectRow clearing the previous mark.